The command window's list menu can only sort and score images by sharpness. For deep-sky or star-field sequences, sharpness alone is a poor guide. Users want to measure stars in the listed images from the Execute menu, then sort the list by a chosen criterion and score it against several criteria. None of these actions change the list's modified mark themselves.

Today CreateMenus builds the list menu with "Trier par Netteté" and "Noter par Netteté...", and the Execute menu with "Mesurer la Netteté". Each entry is declared as a tuple of label, shortcut, slot, Mark policy and a trailing flag that, judging by its placement before new groups, probably adds a separator. The star work itself is handled by a StarCommands controller that exposes Mesurer, Trier and Noter, plus the review dialogs, so my part here is wiring. I add "Trier par..." after the sharpness sort and "Noter par Critères..." after the sharpness score. The trailing flag moves from "Noter par Netteté..." to the new scoring entry so the sort/score group stays together. In Execute, "Mesurer les Étoiles" follows "Mesurer la Netteté" and takes over its separator flag.

All three new entries use Mark::Keep, like the sharpness commands whose comments note they mark the list only when they really sort or score. Sorting and scoring can be cancelled from the dialog, and Trier only runs when Ask returns a choice. The slots still need declaring in the header and the includes for StarCommands and UEtoiles. A test should confirm the menu order and separators, that each entry fires its slot, and that cancelling "Trier par..." leaves the list and its modified state untouched.